The test harness can only drive a run's line at a top speed of 250 km/h. A test of the compared run's map caption needs a slower second run of the same line, one that holds lower gears on the straights. Right now such a run cannot be built, so this case stays untested.

The drivenRun helper calls driveLap with a fixed top speed of 250. Every run a browser test builds from a centre line therefore has the same speeds and gears. A new test of the compared run's caption wants run 3 to be the same line driven at no more than 180 km/h, in lower gears on the straights. The point is to check that the caption reads the compared lap's own values and gears from the moment a compare starts, and not the values left from the previous run. I'll add a trailing topKmh parameter that defaults to 250. Existing callers then keep their runs unchanged. The value goes straight to driveLap. I considered a separate helper, but it would only duplicate the out-lap, in-lap and gearing setup for no gain.

The gear choice still comes from the engine limit of 12000 rpm. A lower top speed should therefore naturally give lower gears, so gearedSpeedWord probably needs no change. The header comment should mention the speed cap. The compare redraw also has to rewrite the cursor captions once the compared lap's gears are found. That fix lives elsewhere. The test should pin down the speed and gear captions at both screen sizes, for the first compare after start-up and for a second compare on the slower run.